Our exclusions CSV is often edited by hand on Windows, where editors save it in Windows-1252 rather than UTF-8. Such a file should load with its accented text intact. A comment like "Käyrä °C" must not turn into garbage. When the program later withdraws another row and saves, the rows nobody touched must keep their exact bytes, and the file must stay in Windows-1252. The new values, such as a login "päivi", must be written in that same code page. Otherwise Windows users get a file whose encoding is mixed or has silently changed.

I expect the loader currently decodes every row as UTF-8. A lone byte like 0xE4 or 0xB0 is not valid UTF-8, so a Windows-1252 comment probably comes back with replacement characters. The existing round-trip test suggests that rows left alone are written back from their original bytes. The rows the program rewrites, such as a withdrawn one, are probably encoded as UTF-8 again, so a save after a withdrawal would leave a file in two encodings. That needs a look in the Load and Save paths of TExclusions.

My plan is to find the file's encoding when it is loaded. If the bytes are not valid UTF-8, I treat the file as Windows-1252 and remember that choice on the object. Save then encodes the rows it regenerates with the same codec, and untouched rows keep their stored bytes. I could instead convert the whole file to UTF-8 on save, but that breaks byte-for-byte preservation of hand-edited rows, and Windows tools reading the file would then see mojibake. I want Windows-1252 specifically, not Latin-1, because the two differ in 0x80–0x9F. One open edge case is a login or comment holding a character that Windows-1252 cannot represent. Save should probably refuse with an error rather than write a lossy byte, but I still need to decide how. The CRLF line endings must also survive.

The test should use a CRLF file whose comment holds "ä" and "°", and a row whose login is päivi. It should set that login on the object and fix the clock with SetClock. It asserts that Find(1) decodes the comment correctly. After it withdraws row 2 and saves, it compares the whole file: row 1 unchanged, and row 2 gaining the timestamp and "p\xe4ivi" as a single Windows-1252 byte.